The fault tests for the command line diary fail now and then when the suite runs in parallel on a busy machine. A kill that lands while a new diary file is being created leaves a file the check rejects. When the pace of the machine changes, every kill can land before anything is stored or after the import is done, and the test then reports "no kill fell inside an import". The test for a lost server connection fails on the stderr line count without showing what was printed. The tests should be reliable under load, and a failure should say why.

The kill test times one whole import first. It then starts up to 8 imports into the same diary and kills each one after a random share of that time, between 2 and 42 percent. After each kill it checks the file with CheckSqlite, asserts that no stored session has gone, and counts as "cut" any kill that left more sessions than before but fewer than FileCount. The loop also stops once everything is stored. The delays are fixed fractions of one early measurement. When other tests share the machine, the real pace drifts from that measurement. A run of kills can all land before the first session is written, or one import can finish before any kill reaches it, and then cut stays 0.

I want the delays to adapt to what the kills actually hit. If the diary file does not exist yet, or nothing new was stored, the next kill should come later, so I scale the delay up by 1.5. If one kill let more than a quarter of the files through, the kills are too late and I scale down by 0.7. If an import got everything stored, the current diary can teach nothing more. I switch to a fresh file named after the iteration, reset stored, and halve the scale. The loop then runs until three kills have fallen inside an import, with 40 tries as a ceiling. The closing assertion that cut is above zero stays as it is. I prefer this to simply raising the try count or widening the random range, because those still depend on the single early timing.

The second cause is a kill during the creation of the diary itself. The file exists, but the schema may not be there, and the session queries in CheckSqlite then fail on missing tables. The outcome I accept is all or nothing. After the integrity and foreign key checks, I read PRAGMA user_version and count the rows in sqlite_master. A version of 0 must come with zero objects, since a half-made schema is a real fault. In that case the count passed back is 0 and the rest of the checks are skipped. Because diary is now reassigned in the loop, it can no longer be const.

For the lost-connection test, comparing the line count with QCOMPARE hides the text. I turn it into a QVERIFY2 that prints stderr on failure, so the stray line can be seen. The likely stray line is the database driver warning "Unable to free statement:" after the connection drops. The program should filter it along with the QStandardPaths notice. The handler should also be installed right after RemoveHalfFilesOnInterrupt and not inside the lambda that makes the application, probably so that warnings from before or outside the application are filtered too.

The tests then pin down four things: a kill never removes a stored session, a diary is either empty or fully made, at least one kill lands mid-import, and a lost server connection prints exactly two lines.